When the result window is open and the input window is shown in front of it, choosing a language in the input window only re-captions the input window. The result window keeps its old texts until it is closed and reopened. Both open windows should switch to the chosen language at once, in every direction, so the screen never shows two languages side by side.

Today a language switch from the input window's menu items (such as "English1", "H2" and "S1") updates the input window's captions. From the described behaviour, the result window picks up the language only when it is shown, probably because its texts are applied on show rather than in response to a switch. So with both windows visible, triggering an action in TDataInput leaves TMainGraph stale. The fix I'm leaning toward is to have every live window re-apply its texts when the language changes. I'd rather do that than re-show or reopen the result window, which would disturb its state, and rather than special-case the input window calling into the main graph. I still need to check how TProgram owns both windows and where the switch is broadcast.

The test should build TProgram with the marker language file, show the result window first and then the input window, and assert both are visible. For each of three switches it should check every entry in InputWindowTexts and in ResultWindowTexts against the marker for that column. The order covers column 2, then 1, then 0, so switching back is covered too. It should hide the result window at the end.